The full-disk tests cannot yet reach the case where the program tries to empty or cut back its output after a failed write, and the operating system refuses. On a file that may only be appended to, or a new output that can be neither removed nor emptied, the program should say exactly which step failed, for example that the output could not be cut back to its earlier length, and leave the file as it is. Today that path can only be reached on a real file system set up for it, so its messages go untested.

The fault-injection library can already fail writes at a byte count, stall, slow down, fail close, and fail unlinkat with EACCES. It chooses descriptor faults in `opened`, which matches the path's end against each configured name and records flags in `descriptors[fd]`. No hook exists for ftruncate. So when a write fails and the program falls back to truncating, to length zero for a new file it could not remove or to the old length for an appended one, the call always succeeds in tests. The messages for a refused truncate ("Vystupni soubor nelze odstranit." alone, or "nelze zkratit na puvodni delku") never come up.

I'll follow the close fault's pattern. A new `fault truncate` field in `settings` is read from a new variable in `chosen`. A `truncate_fault` flag is set per descriptor in `opened`. An `ftruncate` wrapper looks up the real function with `next` and, for a flagged descriptor in the tracked range, sets errno to EPERM and returns -1. EPERM fits an append-only file better than EACCES. Keying on the descriptor rather than the path matches how the program truncates an already open output. Untracked or negative descriptors pass straight through. I will only wrap ftruncate, not truncate by path. I'm assuming the program truncates through the open descriptor, which I still need to confirm. If it calls another variant, such as ftruncate64 on some builds, the hook would miss it, and that is worth checking. The header comment needs the new variable documented next to the others.

The end-to-end tests should pin two cases. First, a new output that fails at 1000 bytes with unlink and truncate both refused should keep its first 1000 bytes and name only the failed removal. Second, an appended output that fails and cannot be cut back should keep "old" plus the partial data, with the cut-back message.